The incoming-call desktop notification and the keep-awake inhibit each do the same session-bus bookkeeping by hand. They send a request, wait for the id or cookie to come back, guard against replies that arrive after a newer request or a withdrawal, and send a matching release. The copies can drift, and a subtle mistake in either one leaves a stale notification on screen or an inhibit held. I want that acquire/release lifecycle handled in one shared place. The notification's visible behaviour must stay the same: shown once the desktop replies, closed on withdraw, and forgotten when dismissed.

Today `IncomingCallNotification::show` calls `withdraw()` first, builds a `Notify` method call, sends it with `asyncCall`, and watches the reply through a `QDBusPendingCallWatcher`. A `m_generation` counter, captured in the lambda, decides what happens to the reply. If the reply belongs to the latest request, its id goes into `m_id` and `shown()` is emitted. If a newer `show` or a `withdraw` came in meanwhile, the returned id is closed at once through the static `close`. The keep-awake service's header shows the same shape: an optional `m_token`, a `m_generation` counter, and a private `release(quint32)`. Two classes carry the same race-handling logic, differing in method names and signals.

I'll move that lifecycle into a small `SessionBusHandle` object. It is built with the service, path, interface and the name of the release method. It exposes `request(method, args)`, `release()`, `forget()`, `handle()` and an `acquired` signal. A member object fits better than a base class or a template, because each owner keeps its own signals and reacts to `acquired` in its own way. Here `acquired` maps to `shown()`; the keep-awake side probably maps it to `tokenChanged()`. The generation check and the closing of late replies then live in exactly one place.

With that, `show` only computes the application name, actions and hints, then hands `Notify` its arguments. The explicit `withdraw()` call and the bus-connected check go away in `show`, so the helper's `request` must itself release or supersede any handle held or pending, and must cope with a disconnected bus. I need to confirm it does both. `withdraw` becomes `release()`. `close` and the `QDBusMessage` and pending-call includes are dropped. `onActionInvoked` compares `handle()` to the incoming id; an empty optional never equals an id, so actions arriving while nothing is shown are still ignored. `onNotificationClosed` must call `forget()`, not `release()`, because the desktop already closed the notification and sending `CloseNotification` again would be wrong. In the header, `notificationId()` reads from the helper and the old members go. The keep-awake service's implementation has to move to the same helper, so `isHeld()` and `token()` read `m_inhibit.handle()`.

The edge cases are the ones the counter used to cover. A withdraw before the reply arrives must close the late id and must not emit `shown()`. Two quick `show` calls must leave only the second notification, with the first one's id closed. A desktop-side dismissal must clear the id without sending a close.

Tests against a fake notification service should pin down exactly those cases. They should also check that `CloseNotification` carries the id the service returned, that `shown()` fires once per accepted reply, and that an action invoked for a foreign id emits neither `accepted` nor `declined`. The same race tests are worth running for the inhibit path.